Checking whether a string is a valid channel name currently means calling the full validator. That builds a shared string on success and an error object on failure. Hot paths such as decoding membership events only need a yes/no answer. We want a cheap predicate that allocates nothing for valid names and agrees exactly with the validator.

Today validate_channel_name runs every check inline and returns an Err at each failure point. On success it wraps the name in a ChannelName backed by a make_shared string. A caller that only wants to know whether a name is acceptable still pays for that allocation. I'll pull the checks into a private check_channel_name that returns an optional ChannelNameError. The validator becomes a thin wrapper over it, and is_valid_channel_name simply tests that the optional is empty. I prefer this to a separate hand-written predicate, because the two could drift apart. Each rule, including UTF-8 decoding, the uppercase message and the reserved "." and ".." segments, now lives in one place. Errors still allocate their text, but only for invalid names.

In the tests, I'll make the predicate mirror the validator over the existing tables. In AcceptsValidNames, every valid name must give true. In RefusesWithTheExactError, every refused name must give false, next to the checks that the error and its text are unchanged. The header also needs the new declaration.